The wizard's contact page has no shared definition of its dataset fields next to the sales contact fields. The wizard needs that field list, with the right names, order and types, so its contact dataset is built the same way everywhere.

This file already builds field lists such as SalesContactFields. Those lists use the S(name, 0) helper for string fields and spell out other types inline. The wizard's contact page needs its own list. Its names include IncoTerms, JobNumber, ProposalNumber, PaymentTerms, ValidDate and PageCount, which the sales list probably does not have in this form, so I will not reuse the sales list. The wizard form is starting to include this header, so the list should live here and not in the wizard code.

There are sixteen fields. Most are strings with size 0. PageCount is ftInteger and ValidDate is ftDateTime, both with the same trailing flags as the inline entries. The order is alphabetical up to ZipCode, then Fax and Phone come last. I am keeping that exact order because the dataset layout probably depends on field position. The wizard code still needs a look to confirm it builds its contact dataset from this list.

A test should pin down the count, the order, and which fields are the integer and the datetime.